A large diagnostics log takes too much memory once it is read. Every property, test and message keeps several text views of its own line, and these records number in the millions. The goal is to keep only a pointer to where each line starts and to read the fields from that line when they are needed. The parse dump has to print exactly what it prints today, so that the existing parse tests still check the same output.

The dump helper in this file reads record fields directly. DumpMessages prints message.kind, message.first_word and message.code, then loops over message.words. DumpParse prints property.first and property.second for the resource and item properties, and test.name and test.result for each test. The log model header is being reworked so these records hold only line pointers. LogProperty becomes a struct with key() and value(). LogTest keeps start_line and stop_line and offers name() and result(). LogMessage keeps time and a line pointer and returns a LogMessageParts from parts(). So this file no longer compiles and has to use the accessors.

LogMessage also has per-field shortcuts like kind(), but each of them calls parts(), which parses the line again. DumpMessages needs four fields from every message. I'll call parts() once per message into a local and read kind, first_word, code and words from it. That is the same approach the HTML generator uses. Properties and tests just switch to key()/value() and name()/result(). time, start_time, stop_time and duration are still plain members, so those reads stay as they are.

The dump's output must not change, so the existing expected-output tests pin this down. The cases to watch are a test whose stop line was never read, which should still print an empty result, and a message without a trailing CODE, which should still print an empty code. Properties whose value has blanks around it should show the trimmed value, as they did before. Every other user of these fields, such as the size estimate and ListedMask, needs the same update.